Help > Read Me only opens the developer README, which tells how the suite works rather than how to use a CP290. Users need a proper user guide inside the program. It should open from the Help menu and with F1, and the About box should point to it.

Today QuorvelApp::openReadme builds a ShellDialog with a QTextBrowser the first time it is called and loads :/doc/README.md as markdown. Later calls re-show, raise and activate the same dialog, kept in m_readme. It is reached through the "rdme" command code, which is bound to QKeySequence::HelpContents. That content is written for people working on the code. So I am renaming the slot to openUserGuide and the member to m_guide, and loading :/doc/user-guide.md under the title "Quorvel - User Guide". The command code becomes "guid", the About text changes, and the menu item gets an explicit F1, since HelpContents may not map to F1 on every platform.

I keep the lazy-create-once pattern rather than rebuilding the dialog on each call. The guide resource has to be added to the resource file, which still needs checking. While I am in the menus I am also changing "Time Corrections…" to "Time Correction…". The desktop test should check that F1 is on "guid". It should also check that the visible dialog's title contains "User Guide" and that its text mentions "dialout", which shows the real guide loaded and not an empty browser.